The player can only be driven from the terminal, so there is no way to control or watch it from the desktop. A desktop media-player integration needs explicit pause and play that do nothing when the player is already in that state. It also needs a fuller status: play start, tempo, whether the song loops, the current path, and the playlist position and count. Failures should go out as failures rather than as plain reports, so a desktop frontend can show them.

Right now Player::Dispatch understands only TogglePause for pausing, flipping engine_.Paused() when the engine has started. A media key or bus call that means "pause" would resume a paused song if I mapped it to a toggle. So I handle the new Pause and Play kinds next to TogglePause. I return early when engineStarted_ is false, then work out the wanted state: the inverse of the current one for a toggle, paused for Pause, playing for Play. I call engine_.SetPaused only when the wanted state differs. That way a repeated Pause or Play never causes a spurious state change. The two error paths in Start and StartSong now call ReportFailure instead of Report, because a desktop frontend probably wants to treat failures differently from ordinary messages. The Frontend interface and the fanout and terminal frontends need that method, which still needs a look.

Pass builds the status from engine_.Position(). SongPosition gains playStart, framesPer1600Ticks and loops, so I copy those through, along with the path from CurrentPath(). These stay inside the same block as songTime, so they are only set under the same condition. playlistpos and playlistcount come from state_.playlist and are set outside that block, so they are always filled in. The status struct needs these fields. Tests should check that Pause while paused and Play while playing never call SetPaused, that messages before the engine starts are ignored, that load failures go through ReportFailure, and that the playlist fields are present in the status.